The ring chart's shading should cope with very deep category nesting. Once a chain of nested categories goes past the last colour step, each deeper ring should keep its parent's colour instead of producing odd colours, so deep trees stay readable and predictable.

LayoutRing probably derives each slice's colour from its parent by applying a per-ring increment, and that gradient only has a limited number of steps (the comment I'll write says it is used up past the eighth ring). I still need to check what the current code does beyond that point. It may keep adding and overflow or wrap a channel, or index past the end of a step table. Either way, a deep chain should not produce garbage. I will clamp so deeper rings reuse the parent's colour. I prefer that to cycling back through the steps, because cycling would make a deep ring look like a shallow one.

The test builds a single chain of 41 items, each with the same amount, where item i is the only child of item i−1. It checks that every item gets a slice and that depth is 41. It then checks that slice 40 has the same colour as slice 39 and as slice 10. This shows the colour stops changing well before the bottom and stays the same all the way down.